Several tests each start a program of the tree with their own hand-written process code. This covers the update tests, the gif maker test, the install test and an Updater helper. Each copy handles the command line, cleanup and exit-code reading slightly differently. The shared helper that starts the editor for tests cannot yet pass arguments after the program name, and it cannot report whether the process is still running or what its exit code is. It should do all of this, so those tests can use it instead of keeping their own copies.

Today RunningEditor builds a command line that holds only the quoted exe path and calls CreateProcessW with the optional current folder. It closes the thread handle and ends the process on scope exit unless it has already ended. It exposes started, pid and process. The Updater class in another test file repeats nearly all of this and adds running() and WaitForEnd(). The gif test and the update test fixture call CreateProcessW directly and do their own terminate-and-close work. The gif test needs arguments ("gif.dll 制作gif") after the program name, which RunningEditor cannot express. So I add a third constructor parameter, args, defaulting to empty, and append it after a space only when it is not empty. Existing callers keep the same command line. I also move running() and WaitForEnd(ms = 30000) into the class, and Updater becomes a thin subclass. Deriving is better than keeping two copies, because the destructor logic then lives in one place.

Unlike Updater's versions, both new methods check for a null hProcess, since a failed start leaves it null. WaitForEnd returns STILL_ACTIVE both on timeout and when nothing was started, so callers compare against that. The update fixture moves to a unique_ptr so that EndHost becomes a reset. The tests that now use the helper should pin down that the gif host stays running while its window is open and ends with 0 once closed.